The About box gives its widgets object names that say nothing about what they are: "Splashform", "Image1", "Label3216", "Label4", "Bevel1", "Label2", "UrlLabel1", "Eyes1" and "Eyes2", and even a misspelled "VersionLAbel". Anyone who finds a widget by name, whether a test, a stylesheet or someone debugging the widget tree, has to guess or keep a lookup table. The other dialogs, such as the symbol picker and the fine-tuning dialog, are getting descriptive lower-camel-case names. The About box should follow the same rule. Every control keeps its current look, text, position and behaviour.

The AboutBox constructor builds its widgets by hand. It calls setObjectName directly or goes through the makeLabel helper, which takes a name, a position and optional text. Today the names are opaque. The dialog is "Splashform" even though it is an About box, the logo is "Image1", and the labels are "ProductLabel", "VersionLAbel", "Label3216", "Label4", "Label5" and "Label2". The divider frame is "Bevel1", the link is "UrlLabel1", the button is "OKButton", and the two WatchingEyes widgets are "Eyes1" and "Eyes2". None of these follow one convention, and some are wrong or mean nothing. The member variables already carry good names (m_productLabel, m_webLink, m_leftEyes), so the fix is mostly to make each object name match the role its member or text already describes.

I am renaming in place rather than adding a name table or a naming helper. The rest of the project is doing the same plain rename: SymbolPicker goes from "GetSymbol" to "symbolPicker", and FineTuningDialog moves to names like "okButton" and "topMarginSpinner". Matching that style keeps findChild lookups predictable across dialogs. The new names are "aboutBox", "logo", "productLabel", "versionLabel", "copyrightLabel", "makerLabel" for the "Caldora Software" line, "sloganLabel" for the tagline, "urlPanel", "storeLabel", "webLink", "okButton", "leftEyes" and "rightEyes". The eyes follow their member names, m_leftEyes and m_rightEyes, even though the widget called left sits at x 401 and the one called right sits at x 20. I keep the names tied to the members so the code stays consistent.

The one case where a name actually does something is the divider frame. Its stylesheet picks it by id, "QFrame#Bevel1 { border: none; border-top: 1px solid #808080; }". If I rename the object and miss the selector, the rule stops matching and the frame falls back to its default look. So the selector has to become "QFrame#divider" at the same time as the object name. I am also renaming the local variables bevel1 and label2 to divider and storeLabel so the code reads the same as the widget tree.

Nothing else in the constructor should move. The geometry, fonts, fixed size, window flags, the hidden state of the URL panel and the OK button, and the link and click connections all stay as they are. The only real change is in names.

Anything outside this file that finds About box widgets by their old names will break without a compile error, because findChild with a stale string just returns null. I need to search the project, and the tests in particular, for "Splashform", "OKButton", "UrlLabel1", "URLPanel", "Eyes1" and the others. Callers that show or hide m_urlPanel or m_okButton by name, and any stylesheet that targets these ids, need checking too. Code that goes through the member pointers is not affected.

A test should build an AboutBox and check that every new name resolves through findChild: "logo", "productLabel", "versionLabel", "copyrightLabel", "makerLabel", "divider", "sloganLabel", "urlPanel", "storeLabel", "webLink", "okButton", "leftEyes" and "rightEyes". It should also check that the dialog's own objectName is "aboutBox". Where it is cheap, it should confirm the fixed text: "makerLabel" shows "Caldora Software", "sloganLabel" shows the tagline, and "storeLabel" shows "Visit our online store:". Finally, it should check that the divider's stylesheet still mentions its own object name, so the border rule cannot quietly drift apart from the name again.